The check-in and check-out windows each keep their own copies of the same tests: the hidden boxes, the tab order, answering No to the question, Save with nothing pending, a navigator move or Cancel after an unsaved change, and Main Menu answers other than Yes. The copies have drifted apart in small ways and are hard to compare. I want each shared behaviour tested once, run over both windows with each window's own names and values, so any difference between the windows is plain to see and deliberate.

Right now the check-in start-up tests and the check-out start-up tests each have a `hiddenBoxes` data table and a `tabOrder` test. The workflow tests for each window also repeat the same cases: answering No changes nothing, `verifySaveWithNothingPending` against "Button5"/"Table5" on one side and "Button1"/"Table1" on the other, a pending change stored without history when the navigator moves, navigator Cancel dropping it, and the Main Menu answers. The bodies differ in control names, field names, expected values and in which assertions they make. The copies have already diverged. In the check-in table `DBEdit2` is listed under "Transaction_Time", and in the check-out table it is "Transaction_Date". That is either a real difference between the windows or a slip in one copy, and I still need to check it against the windows.

I plan to gather these into one test class that runs over both windows, with data rows that carry each window's tab-order list, hidden-box triples, button and table names and expected field values. I prefer this to a shared base class. A base class would still leave two test files to read side by side, while a single data-driven test puts the two windows' expectations next to each other. The per-window tests then keep only what belongs to one window: the date picker, the calendar, the name picker's list. The header comments of the four files should say where the moved tests now live.

The shared test has to keep every assertion the old copies made. That includes the name-picker row of the check-in move case and the check-out expectation that `Date_Left` stays "3/11/26" after Next. The two tab-order lists differ in content, so each window needs its own row. Each must still end by wrapping back to "EditNAME".